Rich-text objects in a report cannot be edited today. The engine has no way to hand such an object's text to the window library, so the designer has no editor to offer. Users need to open the editor window on a rich-text object, edit it, and keep the result when they close with OK.

TrpRunContext already holds hooks that the window library fills in, such as ShowPreviewWindow, and the engine calls these without knowing anything about widgets. Editing rich text needs the same kind of split. The engine owns the object's text, and the window library owns the editor window. I want a std::function hook that takes a QTextDocument by reference and returns whether the user pressed OK, so that on OK the document holds the edit. A forward declaration of QTextDocument is enough in this header, which keeps the header light. Passing a plain QString would lose formatting, and a dialog class of our own would pull GUI code into the engine.

When the hook is empty, rich texts are simply not edited. Callers must check it before calling. The window library needs an InstallRichEditor that sets it. On cancel, the object's original text has to stay unchanged, so callers should probably pass a copy and write it back only on true. A test should pin down that OK writes the text back, cancel leaves it as it was, and an unset hook is a no-op.